The screenshot drill code still reaches into one shared application state bag for the random generator, the menu selection and the task sheets. Windows should instead be opened with the selection they are given and read their sheets from their own drill session. Then the screenshots stay reproducible from a seed and no longer depend on, or leave behind, changes to a global selection.

Right now `Open` in the screenshot drill swaps in a fresh `SeededRandom` on `shots.State.Rng`, writes the level straight into `shots.State.Selection`, and only then shows the window. The window probably picks the level up from that shared state when it is shown. The answer helper reads `shots.State.TaskSheet`. Because the rest of the program no longer keeps the selection, generator and sheets in one bag, the same has to go here. The random generator is shared, so I reseed it in place with `shots.Rng.Seed`, using the same `value * 31 + 5` formula so the drawn tasks stay as they were. I copy `shots.Selection`, set the level on the copy, and hand it to the window through `Begin` before `show`.

The expected answers then come from `w->Session().MeasureSheet()`. `TimeDisplay` is still toggled on `shots.Selection` around the unit drill. The copy in `Open` picks it up there, and it is switched off again afterwards. Because the level is set only on the copy, the level values no longer pile up on `shots.Selection` from one `Open` to the next. A test should check that each screenshot's seed and level produce the same tasks as before, and that the typed right answers match the session's sheet.